Decoding a single-frame GIF currently makes full-size copies of the composited canvas. The canvas is kept, disposal is applied to it, and the cached output is then copied into the caller's bitmap. For large still images this costs memory and time for nothing. A still GIF should go straight into the caller's bitmap, with no extra copies and nothing kept afterwards.

Right now composite copies canvas_ into lastOutput_ every time, then runs the disposal step on canvas_ so later frames start from the correct state. decodeFrame then probably copies lastOutput_ into out through the incremental composition loop. With frames_.size() == 1 no later frame ever reads the canvas, so both copies and the disposal are wasted. My plan is to move canvas_ into lastOutput_ when there is only one frame. After that, composite returns early when canvas_ is empty, since there is nothing left to dispose into. In decodeFrame I handle index 0 of a single-frame decoder as its own case. It resets nextToCompose_, composites frame 0, moves lastOutput_ into out, and calls dropCaches so nothing stays resident.

A second decode of the same still image has to work. I need to check that composite, or the setup it calls, rebuilds canvas_ when it is empty. I'm relying on that rather than keeping a copy. Animated GIFs must keep the existing copy-and-dispose path untouched. Tests should decode a still GIF twice and get identical pixels and hasAlpha both times. They should also check that multi-frame decoding, including random-access and backward seeks, still matches.